The manual layer editor's depth box shows a grid layer's depth with the float noise of the grid's stepping, like 5.7400007 or 8.036001, instead of the clean 5.74 or 8.036. The depth should appear to the thousandth of a foot, which is the precision of the grid step, with no trailing zeros, for every layer of every sounding. That includes soundings that start below the surface.

Today Frm_Manual::DescribeCurrentLayer puts the bottom layer's depth into TxtDepth through SingleText, which prints a float to seven significant digits. The grid's depths come from single-precision sums of a 0.328 ft step, so that text keeps the accumulated noise. The real precision is a thousandth of a foot, so I want a formatter that belongs to the grid. I'll put it next to the grid code in LayerGrid and declare it in its header. It uses std::to_chars in fixed format with three decimals on the value widened to double, then strips trailing zeros and a dangling point, and turns "-0" into "0". Values that aren't finite, or a to_chars error, fall back to SingleText. Simply asking SingleText for fewer digits wouldn't work, because significant digits don't match decimal places once depths pass 10 ft. Values such as 99.99996 have to round up to "100".

The editor includes the grid header in place of Numbers.h and calls the new function. Its tests now expect literal strings such as "3.444", "6.724" and "8.036" rather than recomputing SingleText. The new unit test pins the fixed cases. It then walks every layer of every real file and checks three things: at most three decimals, no trailing zero after the point, and a value within half a thousandth of the depth.